Two things in `quixctl cluster` need fixing. First, `cluster show` for a cluster that was never set should fail with a clear one-line error naming the cluster. It should not print nothing or succeed. Second, `cluster set` should check every member in the list before storing anything. Each member must be HOST or HOST:PORT with a port from 1 to 65535. If any piece is bad, the command should give a usage error and leave the stored value unchanged. Cluster names should match without regard to case.

Today `cluster set` checks that the name starts with '@'. The existing test expects exit code 2 for "prod". I still need to look at how it handles members. The new tests want `cluster show @nowhere` to fail with "no cluster '@nowhere' in the cache" and exit code kFailed, both when the registry is empty and after another cluster exists. So show must treat a missing value in CMSClusterMembers as an error, not as an empty result. `show @PROD` after setting "@prod" must echo the name as typed and list the members. That means the lookup is case-insensitive, which the registry probably already is, and the output uses the requested spelling.

For set, I split the argument on ';' and validate every piece before writing. If I write as I go, a bad second piece like "a;cms:99999" would leave a partial update. The host part must be non-empty and contain only letters, digits, '.', '_' and '-'. That rejects "@other", spaces, quotes and ":6400". The port, if there is a ':', must be all digits, non-empty and between 1 and 65535. Parsing with something like stoi would wrongly accept "+80". I should do the range check on a bounded digit count so a long digit string cannot overflow. Any failure prints the single line "is not a member: expected HOST or HOST:PORT (port 1-65535)", with the member prefixed, and exits with kUsage. The test should pin down the boundary ports, the case where a refused list leaves "cms:65535;" as the stored value, and the two messages for show.